On a small screen with the assistant panel open beside a note in split mode, the window cannot fit every column. Today the note's text and its preview shrink together, so the text can fall below a readable width. The assistant panel keeps a fixed minimum and never gives way. The wanted order is this: the sidebar narrows first, then the preview, then the notes list. If that is still not enough, the preview folds away entirely. Only after that does the assistant narrow. When room comes back, every column returns to its full width and the preview reappears.

Today the sidebar yields at tier 0, both panes of the split editor at tier 1 and the notes list at tier 2. The text view and the preview each get a `YieldingWidth` with the same minimum, floor and tier, so they narrow side by side. The assistant panel only gets `setMinimumWidth(assistantMinimumWidth)` and `setMaximumWidth(assistantMaximumWidth)`, so it has no part in the yielding. On a screen short of room, the text is squeezed as hard as the preview, and the panel never gives way. Once every yielder has reached its floor there is nothing left to give, and a test elsewhere checks that the columns do not end up overlapping.

The root problem is that a yielding pane can only narrow down to its floor. There is no step that takes a pane out altogether. The text must keep a readable width. The preview is the one pane a user can do without when the screen is cramped, so it should be able to fold. I am giving the tiers names rather than bare numbers (sidebar, preview, note list, assistant) because the order now has more steps and needs to read clearly at each call site. A `YieldingWidth` can also take a second, later tier at which it hides its widget. That tier falls after the notes list has reached its floor and before the assistant narrows.

I considered making the splitter's children collapsible, but the split already calls `setChildrenCollapsible(false)`. Collapsing through the splitter would also happen at the user's drag, not in turn with the other columns. Hiding the preview outright from the editor would fold it even when narrowing alone would do. A fold tier keeps the decision inside the same fitting pass that narrows everything else.

Folding has an edge that needs care. When the preview hides, it frees its own current width and also the splitter handle beside it. The columns that gave earlier should then take back what is no longer needed. For example, the sidebar should not stay at its floor if the freed width covers most of the shortfall. Unfolding must happen as soon as the room returns. The fitting is iterative: each call to `fit` may change minimums, which changes the layout's total minimum. The loop must therefore settle within a few passes, and `fit` should report whether it changed anything.

This test pins that order down in a bare window: a sidebar, a `QSplitter` with a 300 px text and a preview behind a 4 px handle, a list and an assistant. The total is 1204 px. The rows step through the order. At 270 px short, everything before the fold has given its all. One more pixel folds the preview. The sidebar then sits at 133 and the list is back at 220, because the 204 px freed by the fold cover most of the shortfall. At 300 px short, the sidebar and list give again. At 420 px short, the assistant is down to 234. Each case also checks that the result fits the room. Each case then widens back to the full width and checks that all minimums return and the preview is visible again.

Elsewhere, `SplitEditorView` should stop yielding the text and only yield the preview, with the fold tier. The text needs its own way to keep a readable width. `EditorView` should make the assistant panel a yielder and open it no narrower than its possibly lowered minimum. `ContentView` should use the named tiers. The screen-fit test should probably also cover editor-only mode, and it should skip the preview when the preview is hidden.